The tool names the model calls ("apply_develop_settings", "crop", "propose_crop", "local_adjustment", "measure") are typed as raw strings in many places: the parser, its error message, the agent's runner and several fuzz harnesses. A rename or a new tool can leave them out of step without anyone noticing. The names should be defined once and shared.

Today `parse` compares the name against literals, and so do `is_crop` and `parse_crop`. The "no tool named" message spells out the list by hand. The agent's runner keeps its own private `kApplyTool`, `kLocalTool` and `kMeasureTool`, and one fuzz harness keeps a `kTools` array that has to match `parse` by hand. I'll put the names in the tools header as inline constexpr string_views, plus one array of every name `parse` accepts. The parser, the error text and `is_crop` will use them, and the runner and harnesses will drop their copies. `parse` can go through `is_crop` so the two crop names live in one spot. The error message should still list only the four base tools, leaving out propose_crop.

The runner's chain of `get<>` ends in an else that assumes Measure, so a new call kind would take that path and throw `std::bad_variant_access` from `std::get`. I'll switch it to `std::visit` with a `static_assert` in the final branch, so a missing branch fails to compile. The harness that keeps `kTools` should loop over the shared array and keep checking that an unknown name like "Crop" is quoted in the error.